Importing a CSV file into a site freezes the whole window until it finishes. The progress bar is only kept alive by forced repaints, and once the import starts there is no way to stop it. For large files this is unpleasant, and it gives the impression the program has hung. The import should run while the window stays responsive, with its progress shown in the dialog. Cancel, or closing the dialog, should stop it and leave the site's folder as it was before the import began.

Right now `Import()` runs `ImportCsvFile` on the GUI thread inside a `BusyScope`. Its progress callback calls `barProgress->setValue` and then `repaint()`, because the import holds the event loop. Cancel is connected to plain `QDialog::reject`, so nothing can interrupt a running import. The fix is to move the work onto a `BackgroundTask`, feed its Progress signal into the bar, and let its cancel flag reach the importer through `options.cancelled`. The finish callback then runs back on the window's thread. That keeps widget updates and message boxes off the worker thread without any marshalling of my own.

The worker must touch no widget and nothing in `ctx_`. So `StartImport` copies the path, folder and `Options()` into the lambda before anything is locked. The worker writes only `running_result_`, and `ImportEnded` moves that into `result_`. Ownership ordering matters here. `task_` is declared last so it is destroyed first, cancelling and waiting, before `running_result_` goes away. That is why the destructor is declared in the header and defaulted in the source file. I override `reject()` so that Escape, the window's close button and Cancel all take one path. With no task running it closes at once. With one running it asks for a cancel, and `ImportEnded` closes the dialog after the thread has stopped. A cancel arrives as `ImportCancelled`, which I report as the folder being unchanged, separately from real errors. While the import runs, the "found" choices, the target choice and the Import button are disabled, and a second `StartImport` is ignored. An empty folder is still refused before anything starts.

The main window's `import_csv_dlg_` still owns the dialog, and the window now frees `open_` first. That ordering still needs checking against the dialog's lifetime. Tests should pin down that progress reaches the bar, that cancelling mid-import leaves the folder untouched and closes the dialog, and that destroying the dialog during a run waits for the thread cleanly.